Every exchange with the radio over the serial line pauses for a fixed time between writing a command and reading the reply, even when the reply comes back much sooner. That makes reading or writing many channels slow. I want an optional "Fast exchange" mode, set from the CI-V address menu and remembered in the settings file. In that mode the program reads as soon as the reply arrives, giving up only at a deadline.

Right now PortIo gives the exchange only a non-blocking read and sleepMs. The exchange writes, sleeps for a fixed time, then takes whatever is queued, so every command costs the full wait however fast the radio replies. A polling loop of short sleeps and reads would burn the CPU and still lag. I'd rather have a virtual waitForInput that blocks until bytes are queued or an absolute deadline passes. It returns Arrived, TimedOut or Unsupported. Arrived may mean only the echo is there, so the caller has to keep waiting until its reply is complete. The default implementation returns Unsupported, so scripted test doubles and other lines keep compiling and fall back to the fixed wait.

ComPortIo overrides it by polling the port's descriptor, and returns Unsupported when Handle() is negative. The wait takes nothing from the port: bytes still go through ReadStr, so the component's bookkeeping stays right. A checkable menu action stored in ProgramState turns the mode on and off. Tests should pin down the Unsupported fallback, the TimedOut result at the deadline, and an immediate return when bytes are already queued.